Exporting a name list to a text file is not safe against a failed write. If the disk fills up partway through, the call returns false, but the list that was already in the file is gone. An export that fails should leave any existing file exactly as it was, and it should leave no stray files behind. An export that succeeds should still fully replace a longer old file.

Today TxtExport::ExportNameListTxt writes straight into the target path. It opens the file with truncation, so the old contents are dropped before a single new byte is written. The existing test, AnExistingLongerFileIsTruncated, even describes the behaviour that way. When the write runs short on a full disk, we return false, but the user is left with a partial or empty list. The Excel export had the same kind of flaw: it used to delete the old workbook before writing the new one. So I'm fixing the text export to match.

Writing in place can't be made safe, so I'll write the new list to a temporary file next to the target, in the same directory, and move it over the target only once the whole list has been written and flushed without error. On any failure I delete the temporary file and leave the target untouched. A success still leaves only the new contents. I'm renaming the truncation test to AnExistingLongerFileIsReplaced, since it should now pass through the replace path. To test a full disk I need a scoped helper in the test support code that caps file size. The new test pins down three things. First, with a 64 KiB cap, 20000 long names make the export return false. Second, list.txt still reads "old.com\r\n". Third, the directory holds exactly one entry, which proves the temporary file was cleaned up.